The test that gathers every on-screen text naming a key has a blind spot. For the fixed strings (prompts, banners, the flight help bar), the expected keys are worked out by the same sentence-scanning helper whose judgement we want to check. If that helper misreads a string, skipping "(E)", missing a key in "W/S" or picking up "X1.20", the test inherits the mistake and still passes. The expected keys for each fixed string should be stated outright. Objective steps that name no key should also stop producing empty, meaningless entries.

Today `textsThatNameKeys()` builds its list from four sources, the last being the button rows. The first is the card lines, where `keysOfCardLine` is non-empty. The second is a literal list of fixed strings, each paired with `keysInSentence(t)`. The third is the objective ladder of a seeded `Game`, each step paired with `keysInSentence(s.text)`. For the fixed strings this is circular. The expected answer comes from the heuristic, so any mistake in `keysInSentence` becomes the expected answer. A string where the scan finds nothing contributes an entry with no keys, and that is probably checked vacuously.

The fix is to write each fixed string down with the keys it actually names, as a `Named` table, and append it to `out`. I'll insert the table with `std::begin`/`std::end`, which needs `<iterator>`. A dedicated assertion comparing `keysInSentence` against a separate table is another option, but that only adds coverage. Keeping the table as the source for `textsThatNameKeys` means every downstream check runs on keys a person has vouched for.

Writing the lists forces decisions on the awkward cases. "F1 / ESC CLOSE" and "ENTER APPLIES / ESC CANCELS" each name two keys. "QUEUE EMPTY / C COLONY" names only C; QUEUE and EMPTY are not keys. "REPAIR HULL: DOCK + PRESS J" names J, not DOCK. "PRESS M TO MINE - METAL  GRADE X1.20  ORE 40" names only M; X1.20 and 40 are numbers. "PRESS K TO DOCK Vesta" names K, with a mixed-case station name that must not count. The lowercase "no free licence - buy one at the brokerage (E)" names E. The flight bar names W, S, A, D, R, F, Q, E, SHIFT, M, K, TAB, C and L, in that order. Its double spaces and slash pairs are the easiest place for a scanner to slip. I should check how the consuming tests compare key vectors. If they care about order or duplicates, these lists must match that convention, and I still need to look at that.

The objective ladder is generated from game state, so a fixed table can't replace it. It keeps using `keysInSentence`, but only steps where that returns something non-empty get an entry. Steps that merely describe a goal without a key then add nothing, instead of an empty expectation that any check passes trivially. The card lines already follow this pattern by skipping the mouse's lines. The button rows below are untouched.

After this, the tests that consume the list pin down the real keys for each fixed string. A scanner that drops "(E)", splits "W/S" wrongly or counts "X1.20" would disagree with the table somewhere, rather than agreeing with itself. It's worth confirming that `keysInSentence` now returns exactly these lists for the fixed strings. If some test compares the two and they differ, that is the scanner bug this is meant to expose, not something to paper over in the table.